Every caller that exports the result list to CSV has to pass `ResultRow::ColumnCaptions()` as the captions argument, and the command-line search export does exactly that. The result list's own columns are the usual case. An export of it should take its header and field count from the column table without the caller supplying them, so the export cannot drift from the list.

Today the only public entry points besides `Line` are `Bytes` and `WriteListViewCsv` that take an explicit captions list. Each row is turned into fields with `RowFields(row, captions.size())` and then quoted with `Line`. The CLI's `ExportRows` passes the captions itself, and the CLI now also wants to format a single CSV row for streaming output without rebuilding the whole file. I'll add overloads of `Bytes` and `WriteListViewCsv` without captions that forward with `ResultRow::ColumnCaptions()`. I'll also add a public `RowLine(row, columnCount)` so a single row's line comes from the same code as the file's lines, and make `Bytes` call it. The captioned versions stay, because other lists with their own columns still need them.

The existing overload leaves the `BackupCopy::Make` result unused, so I'll mark it with `IgnoreResult` and a reason. `ExportRows` switches to the shorter overload. A test should write one row without captions and check that the header equals the quoted captions from `kResultColumns`. It should also check that the row is padded with empty fields out to the full column count, with CR LF line ends.